When the IDE is started from this entry point, its window has no way of talking to serial chip programmers, so commands that drive a programmer cannot reach real hardware. The window should be wired up to the serial programmer drivers at startup, so that programming works in the normal app.

Right now main parses the options, builds the BatchDialogs, constructs the TLumadesk window (passing the batch dialogs only for a screenshot run), optionally loads a source file and shows the window. Nothing ever hands the window a chip command runner, so probably any action that needs a programmer has nothing to call. The fix belongs in main: the window takes a non-owning pointer through setChipCommandRunner, and the concrete serial runner comes from the programmer drivers through makeSerialChipCommandRunner.

Ownership and order matter. Because the window holds a raw pointer, the runner has to live at least as long as the window. Locals are destroyed in reverse order, so I create the runner before the window and keep it as a const owning handle in main. I leave a comment saying so, so nobody moves it further down. The screenshot run gets the same runner. That should be harmless as long as nothing talks to a port at startup, but it still needs a look. A test should confirm that the window reports a runner once startup is done, and that closing the app does not touch the runner after it is freed.